The test suite has grown duplicate and slow cases, which makes it costly to maintain and to run. In the direct-command tests, I want to drop the case that re-checks a refused send during a running status read, keeping the suite lean without losing real coverage.

The case `refusedWhileStatusReadRuns` builds a `ScriptedRig` and turns auto refresh on through the "AutoRefreshed" button. It puts "8101040702FF" in "DirectText" and sets `RefreshBusy` on the link state. It then checks that `SendDirect()` returns false, that nothing reaches the port, and that the refresh timer and button stay as they were. The pruning across the other test files follows one pattern: drop cases whose behaviour is probably asserted elsewhere, or that mostly cost time. This one fits that pattern. The refusal path is a narrow guard, and the neighbouring tests already exercise the auto-refresh button state.

Before deleting it, I still need to confirm that the busy-refusal of `SendDirect` is pinned somewhere else. Good places to look are the link or exchange tests. If it is not, I should keep a short equivalent rather than lose the check that a refused send writes no bytes. The tests around it, such as the byte-count rule cases, stay as they are. The file's helpers and includes probably need no change, since the remaining tests still use `ScriptedRig` and `control`.